While a program sits in its key wait, the X11 build keeps the machine noticeably busy. The wait prints its prompt again on every pass, often in a new colour. Each time, the whole displayed image is copied into a display frame and the whole window is cleared and redrawn, even though only one line of text changed. Idle helper threads also wake on a timer for no reason. A program that is just waiting for a key should cost next to nothing. Only what actually changed should be copied and drawn, and threads with no work should sleep until they are needed.

Today `build_display_frame` copies every pixel of the shown image whenever the screen's generation differs from the frame's. Any print bumps the generation, even one that leaves the pixels as they were. On the window side, `take_fresh_frame` always calls `glutPostRedisplay`. Then `draw_frame` clears to black, draws the full frame with `glDrawPixels` and swaps buffers. So the key wait's prompt, rewritten every pass, costs a full-image conversion and a full-window redraw at up to about 60 frames a second.

I want the screen state to track a band of changed pixel rows next to the generation. The generation bump in `note_change` stays, and it also drops the band tracking, so the next frame is copied whole. A new row-limited note widens the band to `changed_top`/`changed_bottom`, but only while a band is being tracked since a known frame (`rows_changed_since`). `build_display_frame` copies just the band when the frame it is given is exactly the one built at `rows_changed_since`. Only then does that buffer already hold the other rows. Afterwards it resets the band to empty, with top at the image height and bottom at 0. The frame records the band it carries, and `display_frame` gains those two fields. `select_screen` and `reset_screens` currently bump the generation by hand. They must go through `note_change` instead, or they would leave a stale band in place after the shown image changes. The print path needs to report its rows and to skip the bump when it redraws identical glyphs, which probably still needs a look in the text code.

On the window side the obvious shortcut is to keep double buffering and draw just the band. That is wrong: after a swap the back buffer's contents are undefined, so a partial draw would show garbage or a stale frame. I'm switching to a single buffer with `glFlush`. A full draw then only clears when the frame and the client area differ in size, because black is needed around the frame only then. A band can be drawn straight into the visible window. I'll split out a helper that draws a row range. It places the raster position at the band's top in normalized coordinates, zooms by −1 vertically, and points at that row's offset in the RGB data. The band path is taken only when the frame's size matches the client size and the band is narrower than the whole frame. Resizes, exposes and full frames still go through `glutPostRedisplay` and `draw_frame`.

The mailbox is an edge case. If a frame was offered but the window never took it (`fresh` still true), its band would be lost when the next one overwrites it. `offer_display_frame` must therefore widen the new frame's band to cover the missed one's, or to the full height if the sizes differ. The row helper also returns early on an empty band or a short RGB buffer.

Other idle costs: the event timer thread polls `stop_program` every 16 ms. It can wait on the atomic instead, with `shut_down` notifying it. `shut_down` and the Pause/Ctrl+Num Lock path should also call `wake_key_reader`, since that reader probably blocks now. I'm also setting `LP_NUM_THREADS` to 0, without overriding a user's value, before the GL setup. That probably keeps a software renderer from spinning up worker threads for such small draws.

Tests should pin down four things. Printing the same character over itself builds no new frame. Reprinting the prompt in the same colour builds none either. In a new colour, the frame carries only rows 140 to 154 in mode 9, and its pixels equal those of a full copy, including the prompt's P in colour 8. A palette change afterwards forces the full 0 to 350 range again.